The desktop window currently finds out which colour band and step the reconstruction has reached by matching the reference viewer's raw title, "reconst.. BAND band ---STEP steps", against a pattern. If that wording changes even slightly, the plain-language caption silently breaks. The front end should receive the band and step as values. It must still show the same captions and progress bar, and other front ends must keep the current title.

Right now the reconstruction observer's Progress reports progress on the port with ReportProgress("Reconstruction", done, total). It then sets the reference viewer's title to a string formatted as "reconst.. %d band ---%d steps\n". On the GUI side, PlainViewerTitle runs a regular expression over that string to recover the band and step, then builds "Reconstructing (classic/enhanced): … band, …". So the data travels as text and gets parsed back out, which is fragile. I'll give the port a ReportBandProgress that takes a small struct with stage, step, total, band and bandStep. The default implementation does exactly what the observer does today: it reports progress and sets the title through a shared BandProgressTitle helper. That keeps the command line and test ports unchanged without touching each one. GuiPort will override it and word the caption straight from the values, through a PlainBandProgressTitle(band, bandStep, params). PlainViewerTitle then drops its regex and its ParamSet argument, and its call sites need updating.

The step counting has to stay as it is. The classic method counts from 0, so the caption shows bandStep + 1 of kBtvStepsPerBand. The enhanced method counts from 1 and shows "of at most" iterations. A test should check that ReportBandProgress({"Reconstruction",103,300,1,2}) produces "classic: green band, step 3 of 100" and a bar reading "Reconstruction 103/300". It should also check that a title set directly as "reconst.. 2 band ---5 steps" is no longer parsed for a band.